The live view spends too much time per frame. Every frame is fully decoded, including colour upsampling and colour conversion at the camera frame's size, and the result is then scaled down to the display. That work should be done only at the display's size so that frames render faster. The live view's renderer also ignores picture limits. It should accept them and apply them when it reads each frame's header.

Today LiveViewRenderer::Render reads the header with decoder_.Begin and picks a scale_denom. It then calls decoder_.Finish into a packed Pixels frame_ and runs the Resampler over it to fill view_. Finish makes libjpeg upsample the chroma and convert to RGB for every frame pixel, and most of those pixels are thrown away by the scale-turn-mirror pass. According to the decoder's own comment, that is about a third of the decode. My plan is to decode with raw data out into the JPEG's own Planes, using a new FinishPlanes, and to switch the renderer to a PlanarResampler. The colour conversion then happens once per display pixel inside the single pass.

The renderer has to hold a PictureLimits and hand it to Begin, so the constructor takes one that defaults to empty limits. The planar path has edge cases. Grey, RGB and YCbCr with any sampling factors must all work, as must progressive JPEGs. Odd sizes leave chroma samples only partly inside the picture. Tests should compare the output against a full decode for every stored form, and should pin the exact turns and mirrors against the renderer's own upright output.